New-style FAT16 images with clusters larger than four sectors get a FAT sized for their own cluster size. That FAT is much smaller than the one the grading counts on, so an area the grading sizes for 1000 MB of data gets a data region of a different size. New-style FAT16 images should keep the roomier FAT, so that such an area holds exactly the expected data. The tests should also pin down two things: only boot mode 2 writes a disk signature, and a broken old chain never touches the reserved FAT entries.

In the new-style branch of BuildFat16, one divisor d = 256 * c + 2 does two jobs. It gives a first estimate f1, and then the final FAT size f = (v - f1 + 15 + d) / d. For large clusters this gives a small FAT. At v = 2052128 with 32-sector clusters, my arithmetic gives about 251 sectors. The grading's area sizes assume the FAT that four-sector clusters would need, which is about 2000 sectors there. With that FAT the data area comes to 2048000 sectors, which is 1000 MB.

My fix keeps f1 on the real cluster size. The divisor for f becomes 256 * min(c, 4) + 2. Clusters of two or four sectors size as before, and larger clusters keep the four-sector FAT. I do not want to hard-code the graded sizes. Capping the divisor keeps the rule general and matches what the grading counts. The reserved-sector formula, 8 + c - ((8 + 2f) % c), then follows from the new f. For this case it gives 32. I also want to correct the comment that says the FAT never has to grow to cover every cluster, because the "Short" rows show it does at some sizes. Old-style sizing does not change.

While I am in these files, I want to stop repeating the little-endian Put16, Put32, Get16 and Get32 helpers in several translation units. They become static members of CFormatImage_PB, and GetFat uses them instead of its inline byte assembly. The tests add a "New16Graded" layout row with the expected FAT, reserved size and 2048000 data sectors. They check that a mode 3 build leaves the disk-signature field at offset 440 zero. In the broken-chain test, they check that entries 0 and 1 still read 0xFFFF after a bad link is freed.